The FreshAdapterComesToLifeOnTheWorkerThread firmware-load test is flaky. Sometimes it reads the log before the worker thread has written the LoadAdapter exit line, so its checks on log ordering fail at random. The test should wait until the load has finished before it reads the log, so it passes reliably.

Right now the test checks the stage-two packets and then takes one snapshot of r.log->Lines(). It uses IndexOf to find the "Entry:LoadAdapter, ----------" line and the "*****EVENT:LoadAdapter->OnStdLoaded" event that follows it, and it goes on to look for the exit line. The load runs on the worker thread. The event that tells this thread the load is done gets here before the worker writes "Exit:LoadAdapter:0 ++++++++++". So the snapshot can be taken in that gap, and any later check on the exit line then fails.

The fix is to pump with enginetest::PumpUntil until IndexOf finds the exit line, and to ASSERT on the result so a real hang fails clearly instead of the test reading half a log. Only after that do I take the snapshot, so every later index comes from the complete log. A fixed sleep would also hide the race, but it would still be timing-dependent and slower. The monitor test has the reverse, worker-before-event ordering issue, and it gets the same treatment: wait on the full condition inside PumpUntil rather than checking counts afterwards.